Opening a data file for reading can fail or come back broken while another process saves the same file. The reader sizes the file first and reads it afterwards. A save that replaces the file between those two steps leaves the reader with a size that no longer matches. Readers should always get a complete file, either the old one or the new one, never an error or a partial one.

Right now `LoadDataFile` takes a size that the caller probed earlier. It allocates exactly that many bytes and calls `ReadAll` once. If a save swaps the file between the probe and the read, the new file has a different length, so the read either fails or parses only part of a file. A save replaces the file in one step, so the fix is to notice that the file changed under us and start again. `ReadAll` gets a `kChanged` result for this. `LoadDataFile` then does the probe itself and loops: probe the size, reject a file that is empty or over `kMaxFileSize` with `VESK_E_FILE`, read, and on `kChanged` try again. It gives up with `VESK_E_READ` after 8 attempts, because a loop without a bound could spin forever against a writer that never stops. The size check and probe move out of the caller, so its call site and the header comment need updating, and the platform implementations need to detect the replacement.

The test forks a writer that saves 300 times. Each save adds one month, so the record count only grows. Meanwhile the parent opens the file for reading again and again. Every open must succeed, and the record count must never go down: it should never see an older file or part of one. The test also checks that the child exited cleanly and that the reader got more than 10 reads in, so the race was really exercised.